The sidebar's glass panel is painted as its own pass over the finished backdrop, so every sidebar row gets written twice each frame. Most of those rows are plain. I want the backdrop to produce the glazed sidebar rows in one write, with pixels identical to today's, to cut per-frame work.

Today `draw_glass_rect` loops over the clipped rows, spans the glass fill (or the highlight on the second band of `line` rows), and then calls `raster::rounded_outline` over the whole rect. The outline is drawn over the whole rect in one call, so the backdrop cannot take it one row at a time. I will expose one row of the panel through `draw_glass_row`, which needs a row-level `rounded_outline_row` in raster. `rounded_outline` and `draw_glass_rect` then just loop over that.

For the common case, a predicate picks the plain rows. These sit at or below `max(2*line, radius)` and above `h - max(line, radius)`, and hold only outline ends plus glass. If `line <= 0` or `2*line >= min(w,h)`, no row counts as plain. `write_plain_glass_row` writes such a row straight over a one-colour `under`, using `blended(under, GLASS)`. I need to check that this matches the Blend-mode span exactly. Rows with dots or particles still take the draw-after path.

`draw_backdrop` gets a flag to lay the glass. Its callers probably need to stop drawing the glass afterwards; that still needs a look.

A test should compare, pixel for pixel, a gradient row with `draw_glass_row` over it against `write_plain_glass_row`. It should also check that `draw_glass_rect` output is unchanged, including corners and clipping.